A cross-process WM_COPYDATA sent with SendMessageTimeoutW can be cut off halfway. When the sender's time limit passes while megabytes are still crossing the socket, the write is abandoned mid-frame and the receiving window never gets the data whole. A short limit on a busy machine is enough to cause this. The limit should only bound how long the sender waits for the answer: a message already under way should still arrive intact, up to the 32 MiB maximum. A peer that has truly stopped reading should still be given up soon after the limit, and it should take the next message whole once it runs again.

Today WriteFrame sends the frame header and payload with non-blocking sendmsg. When the socket is full it polls for room, but never past the caller's deadline. Once that deadline passes it returns TimedOut if nothing has gone out yet, and Broken if the frame has started. That Broken case is the problem. The sender's limit is meant as patience for the answer. Instead it becomes a cap on how long the bytes may take to cross, so a large WM_COPYDATA under a tight SendMessageTimeoutW limit can be left half-written. The receiver then never sees the message.

Two obvious fixes are both wrong. Ignoring the deadline once the frame has started would hang the sender forever on a peer that is stopped or wedged. Adding a fixed grace period would still cut off 32 MiB on a slow enough machine. What I actually want is a rule based on progress. After the frame is under way, keep waiting as long as the peer keeps taking bytes, and give up only after a quiet time with no reading, measured from the last progress, and not before the deadline. So I am adding a quietMs parameter to WriteFrame. The wait bound becomes the larger of the deadline and lastProgress plus quietMs. Before the frame starts, the bound stays the plain deadline and the result stays TimedOut. With no deadline, the wait stays unbounded.

The hard part is seeing progress. POLLOUT on a full socket probably only fires once the peer has drained a good share of the queue. A peer that is reading steadily but slowly can therefore look silent for longer than the quiet time. So on each pass that finds no room, I read the unread byte count with ioctl SIOCOUTQ. If it has shrunk since the last look, that counts as progress. A successful sendmsg also counts, and it resets the baseline to INT_MAX. If the ioctl fails, the baseline is INT_MAX and only real sends move lastProgress. This is slightly pessimistic but still bounded.

Callers of WriteFrame have to pass a quiet time. The test comment says "a quiet second", so roughly 1000 ms, but the call sites still need a look. I also need to check how a connection left with a half-written frame is recovered. The next message to a resumed peer must arrive whole, whatever happens to that link.

For the tests, the child's ServeProc records the Fnv1a hash of the last WM_COPYDATA it took and answers it through a new protocol message, kLastCopyData, which returns -1 before any message has arrived. The first test sends 3, 20 and 32 MiB payloads with a 1 ms limit. A 1 ms limit can pass before megabytes have crossed, but it need not, so the test accepts either outcome: a successful call must return the right hash, and a failed one must report ERROR_TIMEOUT. Either way, WaitUntil must eventually see the child's last hash equal the expected one. This covers both the memory-file path and the socket path.

The second test stops the child and sends 32 MiB with a 300 ms limit on a separate thread. The sender must return within 20 seconds, report failure with ERROR_TIMEOUT, and not wait on indefinitely. The test then sends SIGCONT before joining, so that a sender that did not give up can finish and the test does not hang. Finally, a 100000-byte message must come back with the right hash and be recorded as the last WM_COPYDATA, which shows the peer recovers.